The wait for a newly plugged-in USB serial port always watches fixed locations: the system device folder and the data folder's ports folder. Tests and unusual setups cannot point it at other folders. Its documentation is also vague about what counts as an arrival, how the port number is derived, and how cancellation cuts the setup retries short. Arrivals that turn up together should not be lost.

Today UsbWaitTiming holds only the retry count, retry spacing, settle time and overall wait limit, so WaitForUsbSerialPort has nowhere to learn which folders to watch. ArrivalWatch::Start already takes a devDir and a portsDir. I'll add two string fields to the timing struct, with empty meaning /dev and the data folder's ports/, and pass them through to Start. Putting them in the struct rather than adding parameters keeps the existing signature and default argument, so current callers are unaffected. I'll also rewrite the comment. It should say that an arrival is a new ttyUSB* or ttyACM* node or a new COMn link. It should say the port number comes from the port table, except that a COMn link gives n, and that cancelFlag ends the setup retries early. The stop event ends every wait at once.

While there, ArrivalWatch::Wait has a real flaw. It returns on the first matching event in a read, so any other arrivals in the same buffer are dropped. I'll queue every match, report the first one, and serve the queue before polling again. Stop must clear that queue.

Tests should use temporary folders and check several things. A new ttyUSB or ttyACM node must be detected. A COMn link must yield n. Setting cancelFlag must end the retries. Two arrivals in one burst must both be reported, one after the other.